ProgramPaths, kSystemHostsPath, userConfigDirectory and similar path helpers sit in the top-level tessel namespace, even though they live in core/ and the prefs defaults sit in their own namespace. All of these should move under a single core namespace, so that each name shows which layer owns it.

This file is the Unix process helper. It uses the path helpers by their bare names: mayFilterAlone checks write access to kSystemHostsPath, and userFilesFor builds ProgramPaths for the shipped directory and for the user's own config directory from userConfigDirectory. Once those names live in tessel::core, the bare lookups here stop resolving. Code in tessel::app and similar namespaces finds tessel members through the enclosing namespace but not core members. I qualify each use as core:: here. I do not add a using-declaration, because the explicit prefix matches how the other callers are being updated. The long constructor call needs a line break to stay within width.

Nothing changes in behaviour. The access checks, the create_directories call and the fall-back to an empty string when the shipped data is writable all stay the same. The tests are the build itself, plus the existing tests of userFilesFor and mayFilterAlone, which should pass unchanged. Any remaining unqualified callers still need a look.